The batch script's "tool" step describes the tools in a hand-written sentence and caps the Tool value at a fixed 50. That text and bound live apart from the tool table the rest of the program now uses, so they drift. Adding, renaming or renumbering a tool leaves the help text stale and the allowed range wrong, and a script can't reach a new tool past the old cap. The step's description and its upper bound should always match the tools the tool bar can actually choose, including which tools take a Kind value.

Today the "tool" step in MakeCanvasSteps carries a literal description listing ids from 1 line through 50 gradient, with "(Kind 0 linear, 1 circular)" tacked on the end, and a Tool range hard-coded as 1 to 50. The checker elsewhere is moving to a table lookup (RowOfTool, and named constants for the dropped-piece ids), so the tool table becomes the single source of truth. The script step is the last place that still spells the tools out by hand, and nothing forces it to agree with the table.

I'll build the description from ToolRows() instead. Rows whose group is kNoToolGroup aren't chosen by the bar, probably things like the transient dropped-piece ids, so I skip them, which matches the step's wording "as the tool bar does". Each remaining row gives its id and its name in lower case. Where an id has more than one entry, which I detect with RowOfEntry(row.id, 1), I append "(Kind n)" from the row, so the gradient now reads as two items, "50 linear gradient (Kind 0), 50 circular gradient (Kind 1)", instead of one item with a parenthetical. The string is built once into a function-local static so the returned c_str() stays valid for the step table. The upper bound comes from the largest id among the same choosable rows, with a floor of 1. I considered reusing the full row list for the bound, but that would take in non-bar rows and raise the cap to ids the bar never sets.

Two edge cases need care. The separator logic puts ", " before an item only when the text doesn't already end in a space. The fixed prefix ends in a space, so the first item gets no comma. That holds as long as no row name ends in a space, which I should confirm in the table. The order of the list follows the table's row order, not a sort, so the table should stay ordered by id. The Kind range stays hard-coded at 0 to 1. That is fine while the gradient is the only tool with kinds, but it is not derived from the table yet.

Tests should pin down three things. The description names every choosable row and no row in kNoToolGroup. The Tool maximum equals the largest choosable id. Adding a row to the table shows up in both without touching this file. A script that chooses each listed tool should also pass CheckTool.